When the gateway ends the stream partway through a reply, the data connection does not notice. Its header and data loops only stop on an error, and an end-of-stream read of 0 bytes makes them call again without waiting, so they spin. The bus-module connection handles this case, but only because it keeps its own copies of the same fill-the-buffer loop, one with its own poll wait. Both connections should fill a buffer the same way, under either a time-out per receive or one deadline for the whole read. A closed peer should end the read with error 10038.

Today CNetwork offers only receiveSome with a millisecond time-out. It starts its own CTimer, returns the byte count (0 at end of stream), or returns -1 with m_lastError set. Everything that needs a full buffer loops over it or receiveNow in the subclass. CDataNetwork's receiveHeader and receiveData treat only n < 0 as failure, so a 0 just loops again. CKandoNetwork gets end of stream right, but does it twice. In receiveReplyHeader it uses one deadline over receiveNow and a private waitReadable that calls sock::waitFor. In receiveReplyData it uses a per-receive time-out and copies through a local buffer.

I'll move the deadline into the base class. Loops with a time-out per receive and loops with one deadline behave differently, so I want both. So receiveSome gets an overload that takes a const CTimer& and waits only for deadline.remaining(). The millisecond version starts a timer and delegates to it. Two receiveAll overloads share one private receiveUntil; a null deadline there means a fresh timeoutMs for every receive. On 0 bytes it pumps messages, then sets SOCK_NOT_SOCKET, and returns what it has. Callers compare that count with the length they asked for. receiveSome caps a single read at INT_MAX, but receiveAll keeps looping, so longer buffers still work in pieces. An expired deadline still gets one non-blocking attempt, and then fails with 10035.

The header needs a forward declaration of CTimer. CKandoNetwork loses waitReadable and its socket and poll includes, and now reads straight into message.frame. CDataNetwork reads the short header first, then the length field as a second receiveAll when hasLengthField says so. Tests should check three things. A peer that closes mid-header or mid-data yields a short count and error 10038 instead of a hang. A header split across several packets shares one deadline. Per-receive reads restart their time-out after each chunk that arrives.